When the vehicle list is saved through the save dialog, we overwrite the chosen file even if it has changed on disk since we loaded it, for example because another program or user edited it. This silently loses their edits. Saving should notice such an outside change first and let the user decide whether to overwrite it, reload the file, or cancel.

Right now MenueSpeichernFzg takes the path from dateiDialogZeigen and goes straight to FahrzeuglisteSpeichern. Nothing checks whether the file on disk still matches what the workspace last read. The other save commands are getting the same guard: actions, places and the status overview. So the vehicle list should do it the same way. I'll call fremdAenderungKlaeren with DokFahrzeugliste, the chosen path and fahrzeugtext::Speichern as the title, and only write when it returns Klaerung::Schreiben. Both NeuGeladen and Abbrechen just return. Once the file has been reloaded there is nothing of ours left to write.

Unlike the actions and places commands, this one already has a real Fortschritt, so I pass that through and don't build a silent one. The call goes in the same early-return condition as the cancelled dialog. That keeps the error reporting below it unchanged. Tests should cover three cases: an unchanged file still saves, a changed file with cancel leaves the disk untouched, and choosing reload stops without writing.